The source in this part of the project does not follow one layout. Some short function bodies sit on one line with their signature and others are expanded. Some lines run past the column limit the rest of the code keeps to. Switch statements mix single-line cases with multi-line ones. Comment columns in enums drift out of alignment, and include lists are not sorted. This makes diffs noisy and the code harder to scan. The files should be reformatted to one consistent style with no change in behaviour, so that later edits show only real changes.

In this file, several one-statement functions are written on a single line: TitleWithoutStars, ViewCount, Host and IsEnabled. Neighbours such as DocNameForCanvas and SetTitle are already expanded. The ExecCommand call in the ViewCore constructor that passes the current language, and the ternary in InitNewDocument that picks between the host name and the default document name, both run longer than the width the surrounding code seems to keep. The switch in ConfirmClose puts each case label and its return on one line. Nothing here is a defect. The inconsistency comes from hand formatting, probably without any formatter applied.

I want a formatter-style result and not a hand-picked one, because the other files in the same sweep need the same treatment. In the command table and the Qt frame, short helper functions are expanded and case bodies go onto their own lines. In the enums, trailing comments are realigned per block: the Act and Upd comments and the CANVAS_CMD comments in the command header. The Qt includes get sorted, which moves QMimeData after QMdiSubWindow. Doing it all with one consistent rule set keeps the result reproducible.

The edits must be whitespace and line breaks only. I need to check that no token changes. In ConfirmClose that means IDCANCEL still returns false, IDYES still returns SaveDocument(false), and the default still returns true. The const_cast on app_.langs.Current() must stay the same, and the ternary in InitNewDocument must keep the same operands. For the include sort, I have to confirm that no header depends on being included before another; QMimeData moving should be harmless. Comma-expression chains in the icon drawing code get rewrapped, and the expressions themselves must stay identical.

No new behaviour needs testing. What should hold is that the build succeeds and the existing tests pass as before. It is also worth checking that the formatter is idempotent, so a second run produces no further edits. The formatter configuration probably has to be committed alongside so others reproduce the same layout; that still needs a look.